The help window's keyword index is a long list of links with no way to jump to an entry by typing. Readers must scroll or rely on a plain text find. They want to type the first letters of a keyword, land on the matching entry, and press Return to open its page.

Today openKeywordIndex sets the browser's source to the index and, for a non-empty keyword, calls QTextBrowser::find. That only finds the next occurrence of the text anywhere in the document. It cannot tell entries from headings, and the reader has no way to type a search. I want a labelled search field above the browser, shown only while the index is shown. Typing in it selects the first entry that starts with the text, or else the first entry that holds it, and scrolls there. Return opens that entry's link. I will keep the field visible in step with sourceChanged, so following a link or going back hides or shows it correctly. I will also hide it in openTopic.

Entries are the anchored blocks after the "Keywords" heading, or the whole index when it has no such heading. When no entry matches, findKeyword returns false and keeps the previous selection, so a stray letter does not lose the place. The buttons are auto-default, so I turn that off; otherwise Return would trigger one of them. Reopening the index rewinds the cursor, sets the field's text to the keyword passed in (empty by default), and focuses the field. Tests should pin down prefix matching, the fallback to a held match, that a failed keystroke keeps the selection, that Return opens the expected page, and the field's visibility.